The batch program base form is only a shell. Its "直接处理" (direct processing) button does nothing on its own, and the form still presents itself like a report: the date is labelled "制表日期" and OK reads "确定". Batch programs need real batch behaviour. The form should declare itself as a batch program and offer a "生成Log文档" log option among the system options. Direct processing should submit the job, run it in this process or on the server, tell the configured receivers when it finishes, report the outcome, and record the job's final status.

Today TfrmBaseBatch builds btnQuery with the caption and hint "直接处理" and a position, and nothing else. RunUnattended clicks it when Mode is 5, but no handler lies behind the click. The test module's form hides this by setting ResultCode to 1 and a fixed job number itself. The form also declares nothing of its own. It inherits the option form's program kind and option layout, so a batch program goes to the server described as a report. I want the form to carry the whole batch flow, so that the test form's button can call the real handler.

The declaration comes first. DeclareProgram sets ProgramKind to "B", BaseOptionCount to 2, and ShowCompletionMessage to true. A new chkLog on tsOption2 adds its caption and name to the option texts and "Y" or "N" to the values, in the slot after the base entries. An option count too small for that slot would otherwise write out of bounds. So I check the array bounds, show E;000030 and refuse in that case. The constructor renames btnOk to "后台处理" and lblToday to "作业日期". The window-definition test and the job-parameter test then need new expectations. The log option becomes the first option, the date the second, and the kind is "B".

Direct processing should not always be possible. In Initialize I look up a btnPeriod component. If the form has one, I chain its existing OnClick instead of replacing it, so its own behaviour survives. btnQuery is enabled only when the period button is not down and the server is local. It is also disabled when the ADMMB record for the program has "Y" in its fourth element. I check the record's bounds before reading that element.

The click handler disables the button and re-enables it on every exit path through a small scope guard. It builds the parameters, converts them to wide text with code page 936, and asks AppServer's Request1 for a job number. An exception or an "ERROR" answer leads to ErrorDescript and message E;000013. On success it sets ResultCode and ResultValue. A local server runs the job through ExecuteLocally on the generic form, which has to exist there. Otherwise ExecSvrDLL is called with the sub-job, built from the job number's first eight characters plus "0001". A failed local run is turned into an exception. That keeps it on the same path as a server failure: an error dialog and no notices. A failure while writing notices is only recorded, because the job did run. Last comes UpdateStatus1, and its errors are ignored.

The notices follow message rules: TMCMD joined with TMCMC for the upper-cased program ID and MD004 = '6'. Rules whose MD007 is empty are skipped. The stamp comes from the database's GETDATE rather than the client clock. The receiver XML and the title come from the rule's first "||" field. A rule that lacks either one raises an error naming the rule, rather than inserting a half-empty row. The connection is opened on demand from ResultConnectString and owned through unique_ptr, so the destructor has to be defined in this file.

Numbering ADMTC rows is racy. The next number is the day's maximum over ADMTC and ADMTD plus one, and another client can take it first. I try up to NoticeNumberAttempts times. A number that was just refused is never tried again, and when the query repeats itself I move one past the last attempt. Tests should pin down the option arrays, a real direct run that leaves a job number and a completion message, the error path, and the button state when the period button is down.